When rooms are shared on the local network, the translation server listens on every address, so anyone on the network can open a speaker session and feed audio into the server. Only people on this computer should be able to speak. Listeners, and the room page they open, must still be reachable from other machines with the link. A speaker who connects from elsewhere should get a clear error saying why. Loopback must count however it arrives, including IPv4 loopback seen on a dual-stack socket. This matters so that sharing a room lets others listen without letting them speak.

Right now acceptWebSockets looks only at the request path. If it matches sessionPath, the socket goes to acceptSpeaker. If it matches the room listen pattern, it goes to acceptListener. Anything else is refused. The peer address is never checked. That was harmless while the server was reached only from loopback. Now that rooms can be shared on the network, the server may listen on AnyIPv4, and then a speaker session is just as reachable from the network as a listener is.

I want one static predicate on TranslationServer, isAllowedPeer(isSpeaker, peer), checked before dispatch. Listeners are always allowed, and a speaker is allowed only from loopback. A refused speaker goes through the existing refuse path with CloseCodePolicyViolated, the message "Speakers connect from this computer only", and a warning in the log. Keeping the rule a pure function of role and address means I can table-test it without sockets. That is simpler than building the check into each accept function, and it keeps the decision in one place.

The tricky edge case is the dual-stack socket. An IPv4 client there shows up as ::ffff:127.0.0.1, and isLoopback may not treat that as loopback. So the predicate also converts the address with toIPv4Address and checks that result. The table covers plain IPv4 loopback, ::1, mapped loopback, a private network address, and the same network address in mapped form, all for speakers. It adds one network address for a listener, which must be allowed.

I also want an end-to-end test. It starts a server on AnyIPv4 and opens a room as a speaker over 127.0.0.1. Then it connects through the machine's own network address, which it gets from defaultRouteAddress in live/NetworkAddress.h. It skips when the machine has only loopback. From that address a listener joins the room: the speaker should see a room_update with subscriberCount 1, and the listener should stay open. An intruder on the translate path should receive exactly one message, an "error" with that text, and then be closed, and speakerCount should stay at 1. The view model's share link and audience text change alongside this, driven by the shareRoomsOnNetwork setting. Those have their own tests.